The settings pane is only found when the program runs from its build tree: beside the program's bin/ folder, or in the folder it was compiled in. Once the program is installed, it cannot find the VLW.bundle and PreferenceLoader/ files to copy into the device root. The pane should be found in an installed layout too, and this should no longer depend on the compile-time build folder.

Today SettingsHost::defaultBuildFolder() looks for the folder holding VLW.bundle and PreferenceLoader/ beside the program's bin/ folder. Failing that, it falls back to the folder the code was compiled in. installPane() takes that as its default and copies the bundle and its entry into the device root when they are missing or older. It returns false when the folder has no bundle. An installed program has no sibling build folder, and the compile-time path is meaningless on another machine, so the pane is never found there. The tweak lookup in SpringBoardHost has the same problem. It is moving to "../lib in a build tree, the installed library folder otherwise", and I want the pane to follow the same rule.

I rename the function to defaultPaneFolder() and call its parameter paneFolder, since "build" is no longer accurate. It checks the folder above lib/ in a build tree and the library folder when installed. It returns an empty path when neither holds the pane, instead of guessing a compile-time path. installPane() with an empty folder then finds no bundle and returns false. Callers of defaultBuildFolder() need updating. Tests should cover both layouts and the empty case.